Every task tick on a busy ship does extra work before most tasks are turned away by the room check. The task's room is looked up twice, and the crew limit and task value are read even when the task is only waiting. The ship's behaviour must stay exactly the same.

Today `GAME_CTaskBase::Tick` reads `GetCrewLimit` and `GetTaskValue`, then fetches the room, then calls `PassesRoomCheck`. Inside that check, `GAME_CTaskManager::IsActiveInRoom` calls `task.GetRoom()` again, and `CheckMaterials` can repeat that lookup. On a busy ship most tasks sit behind another bound task, so the limit, the value and the second room lookup are usually wasted. I'll pass the room that `Tick` already holds into `IsActiveInRoom` and read the limit and value only after the room check. I won't cache the room on the task, because a cache could go stale.

The null case keeps its meaning: a null room still returns false, and the item-carrier kinds still return true before the room is looked at. The reordering is sound only if `PassesRoomCheck` changes neither the crew limit nor the task value when it passes. That is probably true, but it needs a look. Every other caller of `IsActiveInRoom` must be updated to pass the task's own room. Tests should cover three cases. A task behind a blocking task still waits, and a carrier still passes. A task with a null room or an out-of-range room index still ends as before.